Histograms of permutation-test distributions always carry a title built from the action, loop and statistic. Some distributions come with their own name, and that name is ignored. When a distribution has a name, use it in the panel's statistic chooser, the plot title and exported pictures.

Right now PlotsPanel builds every distribution label with statistic_title(log_->action(), d.loop, d.statistic). It does this in two places. One fills the statistic_ combo box in action_finished. The other titles the histogram in distribution_scene. The export path in distribution_pictures has its own copy of the same call. So a distribution that carries a `name` string still shows the generic generated title. I prefer the explicit name when it is non-empty and fall back to statistic_title otherwise. That keeps unnamed distributions, which are probably most of them, looking exactly as before.

I'm not putting the fallback inside statistic_title. Its signature takes the action, loop and statistic, not the distribution record, so a guarded choice at each call site is simpler. All three sites have to change together, or the combo entry, the on-screen title and the exported picture would disagree. A test should check both cases. A named distribution shows its name everywhere. An unnamed one still gets the generated title.